The App class itself holds the code editors' list, their counter, the tab request and the logic for where they sit on screen. It reaches into that state from layout saving, panels and recovery. The code-editor handling should live behind one owner, so that these callers stop repeating its logic. Layout saving must still record the same code-editor place.

Today SaveLayout starts from codeArea when codeLayoutRect has a width. It then walks codeEditors looking for the first editor whose placed rect has a width and differs from codeArea, and writes that rect through WithCodePlace. The same direct use of codeEditors shows up in the panels, where codeTabRequest is compared against -1 and then set to -2, and in recovery, where CodeTextsImage and AddCodeEditor are used. I am moving all of this behind a code member. SaveLayout then asks it for placeSent() and MovedPlace() and keeps the same rule: the layout's place, overridden by a user-moved editor.

MovedPlace has to return an empty rect (width 0) when no editor has moved. It also has to keep the old skip of editors whose place equals the layout's area. Otherwise saving would record the layout area as if the user had moved an editor there. One more thing needs checking: placeSent() must be the same rect that codeArea was.

A test should pin down three cases:
- no editors, or none moved: the saved place is the layout's area, or empty when codeLayoutRect has no width;
- one moved editor: its rect is saved;
- an editor sitting exactly on the layout area: it is not treated as moved.